The README should show what the desktop Assignments feature looks like, but nothing produces pictures of it today. Hand-made screenshots go stale as the forms change. The need is a repeatable way to capture two screens. The first is the teacher's view: the assignments list with its buttons, and the assignment editor open beside it. The second is a student of a lab's shared folder, who may not change assignments, looking at the list next to the drill window. Normal test runs must stay unaffected. The list's Due, Progress and Status columns should also fit their contents and not stretch.

The desktop assignment tests already build everything a screenshot needs. There is a fixture class with statuses, a TAssignmentsMenu, a logged-in student, and a drill form that starts an assignment. The data that makes the screens meaningful only exists inside these tests. So the cheapest way to get README pictures that stay current is to grab the screen from within them at the right moment. It has to happen only when someone asks for it, so that ordinary runs, which are probably offscreen, stay fast and produce no files.

I gate this on an environment variable, SONORIX_SCREENSHOTS, that names a target folder. An empty value counts as unset. The capture only makes sense under a real X server of a known size, and I note the xvfb-run invocation with a 1280x760 screen in a comment. The save helper waits briefly so the windows get painted, then grabs the whole primary screen and writes the named PNG into that folder. When the variable is absent the helper returns at once and the added blocks never run. The existing EXPECTs stay exactly as they are.

For the teacher shot I hide Form1 in the status test. I open a TAssignmentsForm on the menu, select the third assignment, and size and place it at the left. Beside it I open a TAssignmentEditor on that same assignment with the "Edit Assignment" title. For the student shot I reuse the drill test after the assignment is started. I call menu->TellWhatIsDue so the due label reflects the current state. Then I point the shared data folder at the test's config and kept directories and mark the account as not a teacher. I build the form in that state and reset the shared folder right after construction, so later steps in the test are not affected. The form copies the drill form's message and is placed to the right of Form1's frame. The TellWhatIsDue call sits outside the gate, and I need to check that it does not disturb the following assertions about filters.dat.

While looking at the teacher shot, the list's trailing columns are a problem. The header stretches the title column and also the last section by default, so Status takes leftover width and the layout looks off. In the form I set columns 1 to 3 to ResizeToContents and turn off stretchLastSection, so only Title absorbs extra space.

There is nothing new to assert. The tests must simply keep passing with the variable unset, and produce both named files when it is set. The shared-folder reset has to come before the remaining assertions so that what they see is unchanged.